Two different types are both called Segment: murvex::Segment for a drawn piece of a pattern line, and figure::Segment for a figure row's start and end in tile coordinates. Code that touches both has to qualify or alias them, and readers confuse them. Each type should get a name that says what it is.

Today this file aliases murvex::Segment as Piece for drawn pattern pieces. In ReportConvertedRow it holds ClipFiguurLijn's result as std::optional<figure::Segment>, the clipped row in tile units. The comment at the alias has to explain that "Segment" means two different things. That is exactly the ambiguity. I rename the drawing one to DrawnSegment and the figure one to TileSegment. The namespace could have told them apart, but the comment shows it isn't enough. Descriptive names also read better where both appear. I keep the Piece alias so the local code reads the same, and I point it and its comment at the new names.

The rename reaches everything that uses either type. That means DrawResult, OverlaySegment, RowSegment's return type, PictureBytes, SegmentsToSvg, PaintSegments, the picture and segments code, the fuzzers and the tests. Anything not updated fails to compile, so the build is the main check. No behaviour should change, and the existing drawing and clipping tests should still pass unchanged.